The DHT tests build the loopback address of a node by hand in more than one place. The helper that checks whether a node answers a ping, and the burst test that fires many pings at one node, each repeat the same four lines that parse the port out of "127.0.0.1:port" and fill in a sockaddr_in. The address casts also drop constness the code never needs. The wanted outcome is a test file where a node's address is worked out in one place only, and where an address that is only read is cast as const. The tests should behave exactly as they do now.

Today `answers_ping` and the test `ANodeOfAPrivateDhtAnswersABurstOfRequests` each build a `sockaddr_in` from a node's "127.0.0.1:port" string in the same way. Each zero-initialises it, sets `AF_INET` and `INADDR_LOOPBACK`, and takes the port with `std::stoi` on everything after the last ':'. The burst test also keeps a local `where` string whose only use is feeding that parse. Two copies of the parse can drift apart, and a future test that needs a node's address would likely make a third.

I'll move the construction into one small function that takes the address string and returns the filled `sockaddr_in` by value. Both callers then hold a `const sockaddr_in`. I considered growing `answers_ping` to take an address or a socket instead, but the burst test sends its own pings with varying transaction ids on a shared socket and polls for many answers. It only needs the address, not the ping logic, so sharing just the address step fits both callers without changing what either one does. Returning by value is fine for a plain struct this small.

Once the address is const, the `sendto` casts have to become `reinterpret_cast<const sockaddr*>`, and that matches `sendto`'s const parameter anyway. I'll do the same in `free_port` for `bind`, since bind only reads the address, so every read-only cast in the file reads the same way. The `getsockname` call in `free_port` writes into the address, so it keeps the non-const cast and `a` stays mutable there.

On edge cases, the parse stays exactly as it is, using `rfind(':')` and `std::stoi`, so any input that parsed before parses the same way. A string without a colon or without a number behaves as before: `rfind` gives npos, npos + 1 wraps to 0, and `std::stoi` then parses from the start of the whole string, throwing if that start is non-numeric. I'm not adding validation, because these strings come from `local_addr()` of nodes the fixture starts. The `static_cast` to `std::uint16_t` before `htons` stays as it is.

Nothing outside this file needs to change for this. The endpoint code elsewhere is getting its own similar consolidation of the "send the first n bytes if any" step, but that is separate. No new test is needed. The existing DHT tests, including the ping checks and the burst of `PINGS` pings sent `AT_ONCE` at a time, already exercise the address on every send. They should keep passing unchanged, and that is what confirms the shared helper yields the same address both call sites built before.